The file-local helpers behind `openfig` sit inside a `detail` namespace that wraps an anonymous namespace. Every call has to be written as `detail::…`, and the extra layer adds nothing. I want these helpers to be plain file-local names used without qualification, as part of a wider tidy-up, with `openfig`'s behaviour exactly as it is now.

Today the helpers used by `openfig` live in an anonymous namespace nested inside `lumivar::window::detail`. That certainly includes `live_figures`, and probably also `FileParts`, `split_file_name`, `join_file_name` and `kTokenLength`. The anonymous namespace already gives them internal linkage, so the `detail` wrapper only forces `detail::` onto each use. I will close the anonymous namespace directly inside `lumivar::window` and drop the prefixes. The other option the code suggests is to keep `detail` and drop the anonymous namespace, but that would give these helpers external linkage for no reason, so I reject it.

The main risk is name lookup. Once the helpers move up into `window`, any same-named declaration that the includes such as `window/movegui.h` pull into that namespace would clash or become ambiguous. That needs a look before building. If other headers declare a `window::detail` namespace, they are unaffected.

There is no behavioural change, so no new test is needed. Existing `openfig` coverage should pass unchanged:
- a missing extension becomes ".fig";
- any other extension raises "Argument must be a .fig file";
- the singleton token is truncated to `kTokenLength`;
- the "new" and "reuse" policies still work.